When a socket window's pending list is full, each new connection evicts the peer that connected first. A peer that is halfway through sending a frame can therefore be thrown out by a stream of later connections that never send anything. A handful of idle or dead connections should not be able to stall a real sender.

The frame reader also reserves the whole announced body size as soon as the header arrives. A header that promises a large body costs memory before any of that body exists.

Both should hold up against misbehaving peers.

Today, Accept erases pending_.begin() whenever pending_.size() reaches kMaxPendingFrames. pending_ is a map keyed by an increasing id, so that entry is the oldest connection. It does not matter whether that peer is actively sending. The test where a slow peer holds up nobody writes five bytes of a frame and then waits. If enough silent connections follow, that slow peer is the first one evicted, even though it is the only one making progress.

I want eviction to prefer peers that have never sent a byte. Among peers that have all sent something, or all sent nothing, it should drop the one that has been idle longest. For this I add two fields to Pending: a `heard` flag and a `lastActive` time point, using the existing Clock. Accept stamps lastActive, and each successful read in Serve sets heard and restamps lastActive. Eviction then takes the min_element over the pair (heard, lastActive). Since false sorts before true, a silent peer always goes before one that has spoken. Among equals, the earliest lastActive goes first.

A per-peer deadline sweep would be the other option, but it needs timers. Ranking only at the moment of overflow keeps the cost inside Accept. The scan is linear, which is fine for a small bounded map. When every peer is silent, the ranking falls back to the oldest accept time. That keeps the existing test where a flood of idle peers pushes out the oldest still valid. I need to include <utility> for std::pair. The comment on pending_ should stop calling the first entry "the oldest" as if that decides eviction.

Separately, TCopyDataFrameReader::Take calls reserve(size_) once the header is parsed. I drop that call and let Bytes grow through append as data actually arrives. A large announced size then costs nothing up front.

In the test, the slow peer sends a partial frame, and then twice kMaxPendingFrames silent peers connect. Afterwards the quick sender must still be handled, and the slow peer must remain. I will also move the test's Connect and Le32 helpers into a shared support header.